When the configuration database turns out to be damaged while the server is running, every request that touches it fails with a server error until someone restarts the process by hand. The server should repair the database in place and then answer the request that ran into the damage from the repaired data. A write should be confirmed only once it is committed there, and clients should see an error only if the retry also fails.

Right now the dispatcher holds a bare ConfigStore pointer. Read switches over the operations and Write calls SetValue. Any failed status other than NotFound from GetValue, Corruption included, goes straight to StoreFailure, and the store never changes for the life of the server. To recover, the dispatcher has to hold something that owns the store, can rebuild it and can hand out the current one. So it gets a StoreKeeper, and the server builds the keeper instead of the store. I am folding Read and Write into a single Execute that returns the status and fills a reply. That lets the retry be one call instead of two paths. Dispatch runs Execute, asks the keeper to Recover on Corruption, and runs Execute once more on a fresh reply so partial results from the first attempt are dropped. There is no loop. A second failure goes to StoreFailure as kServerError, and NotFound still maps to kKeyNotFound.

The edge case is a recovery that fails and leaves the keeper without a store. Execute has to return Unavailable instead of dereferencing null, and the next request should try recovery again. The write log line now runs only after the final success. Tests should cover the following. A corrupted database followed by a read returns the recovered answer. A write issued after corruption is readable afterwards. A recovery that fails gives kServerError and then succeeds on a later request. The existing dispatcher tests should build a keeper instead of a store.